When the terminal that started the window closes, the window dies on the spot from the hang-up. It does not go through the shutdown that a termination or Ctrl+C gets, so the last edits are never autosaved. If the autosave can't be written, nothing is said and the exit status tells the user nothing. A hang-up should be handled like a termination: the window quits through the orderly shutdown and reports a failed save. A window started under nohup, with the hang-up ignored, should keep ignoring it, as it already does for an inherited ignore of Ctrl+C.

Today the program takes over Ctrl+C and termination so it can quit through its shutdown and keep the edits. An earlier regression test, regressionAnIgnoreOfCtrlCInheritedStays, made sure that an ignore of Ctrl+C inherited from the shell survives that takeover. A hang-up gets none of this. It keeps its default action, so closing the terminal kills the window where it stands, with no autosave and no message. The fix is to treat SIGHUP as one more termination signal in the program's own signal handling, which lives in another file I still need to look at. That handling has to skip installing a handler when the signal was ignored at startup, because a user who ran the window under nohup is asking not to be ended by a hang-up.

I add SIGHUP to the existing signal paths rather than writing a separate hang-up handler. The other signals already reach the same quit-without-asking flow, including the failed-autosave report with exit status 1. Reusing that flow means the hang-up gets the same guarantees for free and the three signals can't drift apart.

For the tests, I extend the existing tables rather than adding new tests. In the inherited-ignore test, each case now carries its signal number, which replaces the hard-coded SIGINT in the kill. A new case starts the window with env --ignore-signal=HUP and expects it to stay. The messages that named Ctrl+C now say "the signal", since they cover both signals. In regressionAQuitWithoutAskingThatCouldntKeepTheEditsSaidNothing, I add a hang-up case next to termination and Ctrl+C. That case expects the same message and status 1 when the file-size limit blocks the autosave.

That second test launches the window through conversationScript. That script uses env --default-signal to give the window default dispositions, as a shell leaves them, no matter what the test runner inherited. HUP has to be added to that list. Otherwise a runner that starts the tests with hang-ups ignored would turn the new case into a silent "stays" run and the test would fail for the wrong reason.

One subtlety: the program probably records a signal in its handler and acts on it later, at the next check. The fact that the window is still responding a moment after the kill does not prove the ignore was kept. A handler might have caught the signal and not yet acted. So in the "stays" branch I also read the process's SigIgn mask from /proc/<pid>/status and check that the signal's bit, signal - 1, is set. A small helper, ignores, does this by taking the hex text after "SigIgn:" up to the end of the line. The check makes the test Linux-only in practice, which the X-based tests likely already are.

The test should pin down three things. An inherited ignore of INT or HUP leaves the disposition ignored at the system level, and the window still takes keys afterwards. A taken Ctrl+C still quits with status 0. A hang-up with a blocked autosave reports the lost edits and ends with 1, the same as the other two quits.